Several source files have drifted from the project's formatting style. Long concatenated string statements in BuildInstructionsText keep their continuation literals aligned under the opening literal. Other files have hand-aligned aggregate initialisers and tables as well. Reformat these files with the project's formatter so they match the standard layout and future formatting passes produce no churn. The instruction text, tips and tables must stay exactly as they are, byte for byte, and the existing tests must keep passing.

BuildInstructionsText builds the help text by appending literals to a CWString. Three of those appends are two adjacent literals joined into one statement, written with the second literal indented under the first right after `text += `. The formatter does not keep that alignment. It breaks after `+=` and puts each literal on its own line at a continuation indent. Everything else in the function already fits the style, including the single-line appends, the comment about the extra blank line and the kWriterRiddle append, so I leave it alone.

Because this is a pure reformat, the danger is changing content by accident. Adjacent literals concatenate at compile time, so moving the line break between them makes no difference. That is not true of a break inside a literal. In the related files the formatter splits some literals at odd points, such as after "取值范围 " or after "填-". Those splits are still fine, because the two pieces join back into the same characters. In this function I am only moving whole literals, so the \r\n sequences and the Chinese text stay identical.

I take the formatter's output rather than adjusting the layout by hand. Hand tweaks would simply be undone on the next run, and the goal is a file that formats to itself. The other files move the same way, such as the aligned kDomainA array, the designated-initialiser MainControlSpec entries and the test tables. The tests are a good check here. They compare tips like kTipH, and the ItemCase tables, against expected strings and values. If they still pass after those literals are re-split, the text is unchanged. No behaviour changes, so I need no new test beyond a clean build and the suite passing.